When a reader jumps more than a window ahead in a multi-unit TIFF being decoded ahead, the read blocks until every decode in flight, across all slots, has finished, and no worker takes new work in the meantime. The whole pipeline drains and restarts on every long seek. A shorter forward move within the window still decodes all the units passed over, work the reader never uses. A seek should cost only what it must: units passed over are not decoded, and decoding of the new units starts as soon as each one's own slot is free.

Today `Unit` handles two cases of a forward move. If the requested unit lies at or beyond `base_ + plan_.window`, it advances `nextJob_` past the skipped jobs, sets `pausing_`, and waits on `idle_` until the global `inHand_` count reaches zero. It then marks every slot's unit as -1, clears `pausing_` and wakes the workers. If the unit lies inside the window, it only moves `base_` and wakes the workers. `nextJob_` stays where it is, so every job between the old and the new position is still decoded. Workers refuse work while `pausing_` is set, count themselves in and out of `inHand_`, and signal `idle_` after each job.

The global drain exists for one reason. Slots are reused by `unit % plan_.window`. After a long jump, a new unit's first job would otherwise reset a slot's `pending` and `failed` while a job of the old unit is still writing into that slot's `bytes`. The danger is per slot, but the guard is global. So one slow part of one stale unit holds up the reader and every worker. The short-move case has the opposite problem: it never skips, so the window fills with units the reader has moved past.

I want to track jobs in hand per slot rather than globally. Each `Slot` gets its own in-hand count. A worker may take the next job when its unit is inside the window and, if it is a unit's first job (`nextJob_ % parts_ == 0`), only once that slot's count is zero. Later parts of the same unit need no check, because their first part already claimed the slot and they only add to its count. I'll put this condition in a small predicate for the `wakeWorkers_` wait. When a worker brings a slot's count to zero, it notifies `wakeWorkers_` (all waiters), since a worker may be blocked on exactly that slot. That replaces `idle_`. With this in place, `Unit` can treat every forward move the same way: set `base_`, advance `nextJob_` to `unit * parts_` at least, and wake the workers. `pausing_`, `inHand_`, `idle_` and the reset of slots to -1 all go. A stale slot keeps an old unit number that differs from any unit now mapped to it by a multiple of the window, so it cannot match the unit the reader waits for.

Edge cases I need to keep right. `nextJob_` after a jump lands on a first job whenever it moves, so the slot check applies there. The `nextJob_ >= jobs_` exit stays ahead of the predicate. The reader's wait for `pending == 0` on the right unit is unchanged, and `done_` is still signalled by the last part. Requests below `base_` or at or past `units_` still return nullptr.

Tests should cover several cases. A long jump while parts are still decoding must return the correct bytes for the target unit. A jump within the window must not decode the units in between. Jumps should be tried with more than one part per unit, and a slot's old jobs finishing late must neither corrupt the new unit nor leave a worker waiting forever.